The upper-casing that keeps every character's byte length (so offsets found in upper-cased text still hold in the original) exists only as a private helper of the photo tree model. Other case-insensitive searches over UTF-8 text should be able to use it too, with exactly the same behaviour.

The photo tree model has the helper in its anonymous namespace. It decodes the UTF-8 text to UCS-4 and upper-cases each character with QChar::toUpper. It keeps the upper-cased form only when it encodes to the same number of bytes, and otherwise keeps the original character. If the total length still differs, which happens when invalid bytes decode to replacement characters, it returns the text as it is. The shared string utilities already hold CompareNoCase and EqualsNoCase, so that is the natural home. Copying the helper into a second file would let the two copies drift apart.

I'll move the body unchanged into the string utilities, add the QChar include there, and declare it in the header with a comment covering the offset guarantee and the non-UTF-8 fallback. The tree model then includes the utilities header and loses its local copy. Other callers probably come next, and they still need a look. A test should pin down four things: ASCII and non-Latin letters upper-case as expected, the output length always equals the input length, a character whose upper case encodes to a different byte length stays as it was, and invalid UTF-8 comes back byte for byte.